The POSIX and Windows shared-memory backends each wrap a single process-wide handle table, and each repeats the same bookkeeping around it. That covers unmapping when a slot cannot be given, filling in the caller's size, and unmapping on close. Because this cleanup lives outside the table, it is duplicated across platforms and can drift. I want the table to own the whole lifetime of a mapping, so each backend only states how to unmap.

Right now RthHandleTable is a singleton reached through Instance(). Add only stores the mapping and returns a slot, or SHM_KEY_INVALID once the slot count would exceed INT32_MAX. Remove hands the mapping back to the caller and clears the slot. So both shmOpen implementations must check for SHM_KEY_INVALID, unmap on failure and write *size. Both shmClose implementations must call Remove and then munmap or UnmapViewOfFile themselves. This logic is the same in both backends except for the unmap call. I make that the one variable part: the table takes an unmap callback, and each backend builds its own table lazily in a local Handles() function. The singleton goes away because the callback is platform-specific. The header and constructor need updating to match, which I still have to edit and check.

Add then takes the size out-pointer. On the overflow path it calls mUnmap before returning SHM_KEY_INVALID, and it leaves *size untouched. On success it writes the mapping length truncated to uint32_t, as before. Remove becomes Close, which unmaps under the lock and returns 0, or -1 for an out-of-range or empty handle. This keeps shmClose's return values the same.

Tests should pin down several behaviours:
- Closing an unknown handle, or closing the same handle twice, returns -1 and calls the callback no more times.
- A successful close calls the callback exactly once with the stored mapping.
- Add reports the length through size.
- Freed slots are reused.